When the settings folder cannot be used, start-up gives no clear word about it, and a failed Save only returns a reason without saying where it tried to write. Users should learn which folder is unusable and why, with the home folder written as "~". Nothing should land in the data folder instead.

Today read_settings reports refused values and a missing file to st.data_problems, and write_settings writes the whole file from st.settings, returning false with the system's reason in *reason when asked. The settings folder itself, st.config_dir, is never judged. If it cannot be created or written, the user learns nothing at start-up, and a failed Save does not name the folder. The settings should still be read from the data folder, since the localities live there, but the unusable folder and its reason should become a data problem. On failure, write_settings should also tell stderr which folder it tried.

Both messages need the same readable folder name, so I want one helper, settings_folder_shown, that replaces the home prefix with "~". A test should make the folder unusable and check that settings still load. It should also check for a single start-up line with folder and reason, a Save that fails and names the folder, and an untouched data folder.